When a note is showing on a form and the user presses Escape, the note should close and nothing else. In real use Escape probably closes the note and then cancels the whole form. The test misses this because it sends the key straight to the field.

In CFormNote::eventFilter, any KeyPress dismisses the note. The filter only swallows the event when it is a plain Escape, the watched object is a widget, and that widget's window is the note's window. The window system delivers a key to the QWindow first and only then to the focused widget. At the window's turn, pWatched is not a widget, so bEscape is false. Dismiss() still runs and the event passes on. By the widget's turn the note is already gone, so the Escape probably reaches the form and cancels it.

I will make the filter ignore non-widget objects entirely by handing them to QLabel::eventFilter at the top, before the switch. Only the widget's turn then counts, and the isWidgetType check inside the Escape condition is no longer needed. Other keys still dismiss the note, just at the widget's turn rather than the window's. The comment's mention of clicks suggests the same double delivery affects them, so they need the same treatment. I would rather skip the window's turn than try to make it decide, because at that point I can't tell which widget the key is for.

The test should deliver Escape through form.windowHandle(), the way the window system does. It should then check that the note is gone, the form is still visible, and m_nCancel stays 0.